Scrolling the thread list stutters. For every row coming into view, the list lays out the participants, subject, snippet and date text again, and that layout is most of what a scroll frame costs. Rows that were painted a moment ago get laid out again as well. Scrolling should feel smooth, both back over rows already seen and forward into rows about to appear, with no visible change to how rows look. Rows must still follow changes in content, selection, hover, focus, size, fonts and colours.

Right now the delegate's paint does all the work every time a row is painted: the background, focus ring, star and text layout. Only the star pixmaps are rendered once and kept. Scrolling repaints each newly exposed row from scratch, and the text layout is what makes that slow. The obvious fix is to keep each row as a painted pixmap. On paint, the delegate copies the kept pixmap if there is one, and otherwise renders the row at the origin into a transparent pixmap at the device pixel ratio.

The cache key has to cover everything that changes the look. That means the displayed roles, the account colour, the width, height and DPR, and the state bits that matter: selected, mouse-over, focus and active. I join these with a unit separator (0x1f), because that character won't appear in the text. I use a QCache with its cost in KiB and a budget of 24 × 1024, which is a few screenfuls. A row whose cost is bigger than the whole cache can't be inserted. Since QCache frees it in that case, I return null and paint directly. Empty rects are never cached. Font, palette and style changes are not in the key, so the view has to clear the cache when it gets those change events.

Caching only visible rows doesn't help when scrolling into new ones. So the view also pre-renders rows while it is idle, one per turn of a zero-interval single-shot timer that restarts after each paint. It does a page below first, then a page above. Each uses the option QListView would build, with mouse-over cleared, selection and focus set per index, and the viewport's DPR. Tests should check that equal keys reuse the pixmap, that a state or size change gives a fresh render, that prepare reports false once a row is cached, and that forgetRows forces a re-render.